When a table checks the record size with LibShGetItemSize, finds it wrong and never opens, its LibShClose can still decrement the process-wide open count. That can unmap the table another part of the process still has open. Such a close should do nothing.

Right now LibShOpen counts opens in refs, and LibShClose does nothing only when refs is zero. Otherwise it decrements refs and unmaps at the last close. A table that calls LibShGetItemSize, sees a size that does not match, and then calls LibShClose without ever opening therefore eats someone else's reference once any other table is open. It can unmap a mapping still in use. I want the library to tell that stray close apart. I record each size check in an unopened_checks counter. LibShOpen consumes one pending check, and LibShClose first consumes a pending check and returns 0 without touching refs. Both steps run under the existing mutex.

The header comment has to document this. A close that follows a size check with no open in between belongs to a table that never opened. The rule is counter-based, so interleaved tables that all check before opening do not always balance out: a table that opened can have its close taken for a stray one while another table's check is still pending. The test should open one table and then, with LIBSH_TEST_ITEM_SIZE forcing a mismatch, run a second table's check-then-close. The first table's pointer must stay mapped and readable, and its own close must still unmap it.